Tests that need to read table rows back or seed rows into the store each write their own SQL loops, or build rows field by field through recordset classes. Seeding is verbose, reading back is repeated from test to test, and checks are hard to follow. The tests need one shared, compact way to read and seed rows.

Right now, for reading, the test store helper offers only Scalar, which returns a single value. So TestBc3Staging prepares its own QSqlQuery, loops a fixed 9 columns and maps NULL to "NULL". The import tests open CArticulosSet or CMedidasSet and join members by hand. The reader tests fill ARTICULOS through AddNew/Update, setting each m_ field, and undo "{bar}" themselves. I want a static Rows that runs any prepared query and returns each row joined by "|", taking the column count from query.record(). The NULL text is a parameter, because staging wants "NULL" and the others want empty. A failed exec calls qFatal, so a bad query stops the test instead of returning an empty list that looks like valid data.

For seeding I want a matching Insert. It takes the table name and a "|"-separated column list, builds one INSERT with placeholders, and runs every row inside a CTransaction. An empty or missing value is bound as a NULL string, and "{bar}" maps back to "|", so a value can still hold a literal bar. Callers then shrink to plain strings. For example, Lines selects NUMLIN and checks it runs 1..n before dropping it. Tests should pin down NULL handling, short rows, and "{bar}".